Importing large yield reports spends too long interning the time-of-day field. Nearly every line carries a new "HH:MM:SS" text, and each one is looked up in the short-text index, which grows to megabytes and falls out of the cache. Interning times should be cheap, and every text must still get exactly one id.

Today TextPool::Intern takes any text with a nonzero packed key and looks it up in shortIds_, a KeyIndex that holds every short text ever interned. Time-of-day fields are short enough to pack, so they go through that index too. Because they are almost always new, each line pays for a miss in a large table, plus an insert. There are only 86400 possible valid times, so a flat vector of uint32_t indexed by the second of the day, with 0 meaning not yet seen, stays around 340 KB and answers in one load. I fill it lazily so that pools that never see times pay nothing.

SecondOfDay must be strict. It takes exactly eight characters, colons at positions 2 and 5, and ASCII digits only. Fullwidth digits are rejected, and so are hours above 23 and minutes or seconds above 59. Anything else returns -1 and falls back to shortIds_.

The insert path still runs for a time: it appends the text, goes into slots_, and, since the key is nonzero, into shortIds_. So Find keeps working unchanged. Afterwards I record the id in timeIds_.

A test should intern valid times and near-misses twice. It should check that At and Find round-trip, that each text's id stays the same, and that no two texts share an id.